The benchmark that runs netquarry-cli against wget2 plus grep gives figures I don't fully trust. Its loopback rows use our own test server, where nobody crawls a real site. The rival's mirror is written to a disk whose state swings the timings. It only compares page and hit counts, so two crawls could find different pages and still agree. I want the loopback rows served the way a real site is, the mirror kept off the disk, and a check that both tools fetched the same pages. I also want an older netquarry-cli build to be timeable, plus an opt-in set of longer cases.

Today every row of the bench runs against the in-process SiteServer. On plain loopback it serves pages from memory with no latency, and it can add a latency pair to stand in for a distant host. The scratch folder comes from temp_directory_path, so wget2's mirror lands wherever that points, often a real disk. The binary timed is always the compiled-in NQ_CLI. An Outcome holds counts of pages and hits but no list of which pages were found. The "netquarry alone" section also crawls the 20,000-page site whenever --quick is absent, but there is no rival beside it.

For the loopback rows I plan to bring up nginx through an NginxServer helper fed with pagesOf(site). Our server's behaviour should not be what we measure when a real server is available. The round-trip rows stay on SiteServer, because only it can hold replies back. So netquarry, wget2AndGrep and compare become templates over the server type. They also take a non-const reference, because SiteServer gains resetInFlight and meanInFlight. I don't want to force an interface onto nginx. A requires-expression under if constexpr calls those methods only when they exist and otherwise reports zero in flight. That figure should show whether each client really keeps several requests outstanding. It is printed only when netquarry's figure is above zero. If nginx fails to start, a withNginx lambda prints loudly with nginx.why() and skips the row rather than aborting. That leaves loopback empty, so the memory summary must be guarded by !loopback.empty().

The scratch folder moves to /dev/shm when that directory exists, with temp_directory_path as the fallback. The header then names the folder so the reader knows where the mirror went. NQ_BENCH_CLI, when set and non-empty, replaces NQ_CLI through a small cli() helper, and the banner prints the chosen path.

For page identity I collect paths on both sides. From netquarry's CSV I take the URL column and cut after the "://" and host, treating a URL with no path as "/". From the mirror each path is laid out as HOST:PORT/path, so I take it relative to the mirror and then drop its first component. Both sides should then produce strings like "/index.htm". Only .htm files count, as before. A difference prints "DIFFER" in the connection line and calls loud, which already drives exit code 2. Without the rival the column shows "-".

The rows change too. A one-page site whose single link points to itself runs at depth 1, three times the rounds, so the start-up cost is visible on its own. Since that needs a depth below kDepth, compare and wget2AndGrep take a depth, compare with kDepth as the default. Behind the new --full flag sit the 20,000-page crawl, now a rival row on nginx instead of netquarry alone, and a 300-page site at 100 ms. --quick still drops the 20 ms row, and the usage message lists both flags. With the 20,000-page crawl gone from netquarry alone, its separate pages-and-hits check goes too. compare's usual comparison covers it.

To verify, a default run should print "page sets agree" on every row with wget2 installed, and a flight figure on the RTT rows. Pointing NQ_BENCH_CLI at another build should show up in the banner. Stopping nginx from starting should give a loud message and no memory table, not a crash.